In the Map screen's folder list, a row's actions cannot be reached from the keyboard. Today a tap on a row only opens folders that have subfolders. Right-clicking a row, or pressing the Menu key on it, should offer that row's actions in a menu: open, select or deselect, and an explanation of the folder. This lets keyboard and mouse users reach all of them.

Right now a tap on a MapView list row never ticks anything. It only calls drillInto when the folder has children. Ticking and showExplanation are reached some other way, and probably not from the keyboard. The Clutter screen's LargeFileList handles the Menu key in its own keyPressEvent; a shared row-menu helper, installRowMenu, covers both right-click and the Menu key. I will hook the map list into the same helper rather than write a second key handler. The helper calls back with a model index and a global position. MapView needs a method, openRowMenu(row, globalPos), that builds the menu and returns it, so a test can trigger its actions. It returns null for a row out of range.

The menu shows "Open" only when the folder has subfolders. It shows "Select" or "Deselect" depending on m_state. "What Is This?" is always there. The menu deletes itself on close. Rows may be rebuilt while the menu is open, so each action holds the folder's path and looks it up again in m_model->items() when chosen. If the folder is gone, the action does nothing. Tests should check which entries appear, that toggling uses the state captured when the menu opened, and that an out-of-range row gives null.